Buttons that are meant to be pressed with Return can still be made the dialog's default button when they get the focus. Callers have to remember to switch that off themselves, and some forget. In a dialog such as the publish dialog, pressing Return on the focused Cancel button should cancel and close the dialog, with nothing else triggered. Every button set up to be pressed with Return should behave this way without extra work at each call site.

Today pressOnReturn only attaches a ReturnPresses handler to the button and returns it. The QPushButton autoDefault property is left alone. Inside a QDialog, an autoDefault button becomes the default while it has the focus, so the dialog's own Return handling can compete with ours. editContainer and CountriesPage work around this by calling setAutoDefault(false) themselves. Other call sites, probably including the publish dialog's Cancel, do not. The fix belongs in pressOnReturn: whenever our handler owns Return, the dialog must not claim the button. I set autoDefault to false there and remove the now-redundant calls in the other two places. I keep editContainer's setDefault(false), since that is a separate property.

While I'm in this file, the selection-or-cursor logic appears twice. The InputMethod case and fitted() both pick selectionStart with the selected length, or the cursorPosition with zero. I pull that into a small replaced() helper returning a start and a length, so the two cannot drift apart. The behaviour stays the same: the start comes from selectionStart when there is a selection, and the length is selectedText().size().

The test should drive the publish dialog from the keyboard. It should give Cancel the focus with Tab focus, send Key_Return to it, and then wait until no publishDatabaseWindow is among the top-level widgets, instead of sleeping a fixed time. It should also check that nothing was stored as published. The fitting code's existing tests should keep passing unchanged.